When a data cleanup empties tables, nothing durable records that it happened. Afterwards nobody can tell which tables were cleared or where the backup copy taken just before went. Other destructive actions (deleting sales, purchases or goods names, renaming, changing the password, voiding ticket lines) are getting an entry in the shop's permanent trail. Cleanup should get one too, on both the local file and the server shop. The entry should name the cleared tables and the backup's location, and no cleanup should go through without that entry.

DataCleanup::run and runOnServer each take a backup copy, put result.backupPath in the result, and delete the scope's tables inside a Transaction. They then commit. If a delete fails, the transaction rolls back, and on the server path the backup file is removed with QFile::remove. Nothing writes down what was cleared. That is the gap, since the trail is the one table a cleanup never empties.

I am adding a small helper in the anonymous namespace, recordCleanup. It calls Trail::append with the action 数据清理 and a text that joins the table names with 、 and gives the backup path with native separators. The append runs inside the same transaction, after the deletes and before tx.commit(). If it fails, I return with the same "数据没有删除：" prefix, and the transaction rolls back, so the cleanup and its record stand or fall together. I use Trail::append and not appendAlone, the separate write Checkout uses for ticket voids, because a cleanup that went through unrecorded would defeat the purpose. The local path takes its table list from tablesOf(scope). The server path passes its own tables list. On the server, a failed append also removes the backup file, matching that path's other failure branches.

Trail's own table must not be among the tables any scope clears. That still needs a look in tablesOf. A test should run a cleanup and find exactly one 数据清理 entry that names the tables and the backup path. It should also make the trail write fail and check that every table is left untouched and the result carries the error.